A user's input tables created before the document-number index was added to their layout never get that index. The tables open fine, but they lack it for good. The input tables should gain any index their layout now defines the next time they are opened, without recreating the tables or losing their rows.

Right now OpenInputTable builds the year table name and creates the A, M and F tables through m_db only when the A table is missing. It then opens the table exclusively. A table that already exists is opened as it is, so one made under an older layout keeps missing any index added since then, such as the A table's document-number index. Recreating the tables is not an option, because the F or M tables left from before have to be kept, and the A table holds the user's entries.

Because the table is already open exclusively at that point, I will have m_db.AddInputIndexes(table, kind) add whatever the layout for that kind defines. I will do this only after OpenExclusive succeeds, so a failed open still returns false. The helper probably has to skip indexes that already exist, since it also runs on tables just created. I will update the class comment as well. A test should open an A table made without the index, confirm the index is there afterwards and the rows are intact, and check that a second open is harmless.